The settings record and the service configuration use capitalised member names. The proxy flag is a string holding "0" or "1" instead of a boolean. Some names are misspelled or unclear, such as ProxyAdress and Sendernumber. The preferences dialog still carries generic object names like Form2, Label4 and txtUsername. All of this makes the code hard to read and lets callers compare the proxy flag against strings. The names should be cleaned up to ordinary camelCase, the proxy flag should be a real boolean, and the ini file on disk must keep its existing keys and byte layout.

Today SettingsState stores everything under PascalCase names. Proxy is a QString that defaults to "0" and means "through the proxy" only when it equals "1". A useProxy() helper does that comparison, and proxyText() glues address and port together whether or not the proxy is on. loadSettings reads Proxy as raw text. saveSettings normalises it through useProxy() when writing, so any stray value such as "yes" already becomes "0" on disk. The tests in this file use those names directly, along with ServiceConfig's Host, HttpPort, HttpsPort and SiteName.

I want the record in plain camelCase: appFolder, proxyAddress, proxyPort, useProxy, sender, useHttps, and so on. useProxy should become a bool that loadSettings decides once, with the same exact "1" test already used for HTTPS. A bool member named useProxy would clash with the useProxy() method, so the method goes. proxyText() has an awkward contract, because it returns text even when the proxy is off, so I am replacing it with a free proxyServer function. It returns "address:port" when the flag is on and an empty string otherwise, and a SettingsState overload is kept for convenience. I prefer that to keeping a member helper because the preferences dialog probably needs the same answer from values still sitting in its edit boxes, before they are saved. Every caller of proxyText() and useProxy() still needs a look, to confirm it treats empty as "direct connection".

The ini keys do not change. "ProxyAdress" and "Sendernumber" stay misspelled in the file, because existing users' files must still load. Only the C++ identifiers move. Because saveSettings already wrote only "1" or "0" for Proxy, writing from a bool produces the same bytes, and the ordered-write test's expected string can stay untouched. One edge case is a file containing something other than "1" for Proxy: it now loads as false immediately, instead of carrying the odd string until the next save. That matches how it was written back before, so nothing visible to users changes.

ServiceConfig members get the same lowercase treatment, host, httpPort, httpsPort and siteName, and messagePageUrl() keeps its name. In the preferences dialog I am renaming the object names to descriptive ones and m_label10 to m_senderHelp. Anything that looks widgets up by objectName, whether tests or style sheets, probably needs checking.

The tests should keep pinning three things. First, that only exactly "1" turns HTTPS on. Second, that defaults without a file are an empty address, port "80", the proxy off as a boolean false, and sender "0000000000". Third, that a save writes the same ordered, CRLF-separated bytes as before. The service test should still show that a bad HttpsPort falls back to 443 and that the site name defaults.